When one desktop deletes a row that another desktop has changed or deleted since the list was read, the delete should be refused rather than overwrite the other change. The operator should get a clear message, the other change should stay, and the row should still show in the list. Tests should pin this down for the employee, department and allocation windows.

This header already gives the window tests `onNextWindow`, which scripts a dialog reply through `dialogs::ScriptedResponder`. Each new test for a refused delete needs to check every message the window shows. That is the delete question first and then, only when the row was changed by another desktop, the refusal text: "另一操作员已修改或删除了这一行，本次保存没有写入。您输入的内容仍在窗口中，请重新打开窗口后再修改。" I want a small helper here that builds that QStringList from the question and a `refused` flag. Then the employee, department and allocation tests compare against one shared wording instead of each copying the long string, and a change to the message is made in one place.

The question text differs from window to window ("确实要删除吗?", "     确认要删除？   "), so it stays a parameter. Each test works out `refused` from its data, for example whether two rows remain stored. I need to add the QStringList include. The engine-level test checks `Error::rowChanged()` directly and does not need this helper.